Each vsk-cli subcommand (design, the sketch export, the report export, and the commands built on the shared file/position selection) parses its own argument list with a hand-written loop. They drift apart. Position limits differ: one loop checks against MaxAnzAnwendung, the shared one hard-codes 65535. Error texts and the handling of missing values also vary. I want every subcommand to read its options the same way, with the same validation and the same messages for shared options such as --position, so the CLI behaves predictably and new options are cheap to add.

Today the design command's LeseOptionen walks the arguments by index. It sets --json, reads --position through LeseGanzzahl with the 1..MaxAnzAnwendung check, and takes --save's value. The first non-dash word becomes the project file, and anything else is rejected as "unexpected argument". The sketch and report commands do the same through LiesPositionswahl and NaechsterWert, and that shared helper checks the position against a literal 65535. So the same option is validated in two places with different bounds. This is the real bug behind the cleanup. Each loop also has its own "needs a value" paths. A plain --save with no value falls through to "unexpected argument" in design, while elsewhere it gets a proper message.

I am moving all of them onto one declarative reader, the Optionsleser. A command registers switches, valued options with a checker callback, plain text options, and the positional project file, each but the switches with its error text. Lies then returns the first error or an empty string. Factoring out another helper in each loop would keep the duplication. A registry lets PositionswahlOptionen add --position and --type for every command, and LesePositionsnummer holds the bound once, against MaxAnzAnwendung. For design I give --position its own Wert entry, because it has no --type. Design also needs the Optionsleser and Positionswahl headers, and the catalogue header now lives under katalog/. The --save message goes through QCoreApplication::translate. I still need to check that QCoreApplication is reachable from this file's includes.

Tests should cover several cases. Design should accept a file with --json, --position 1 and --save path. It should reject position 0 and values above MaxAnzAnwendung with the position message. A trailing --save with no value should give the file-name message, and a missing file should give "no project file given". A second positional argument or an unknown flag should still fail, and the errors should keep the "vsk-cli design: " prefix.